The RPC record framing and the VXI-11 XDR protocol code sit inside the VISA client's namespace and headers. The simulator server and the fuzz harness use them too, so they reach into client internals. The shared wire-protocol code should have its own neutral home that both sides depend on.

The record stream and the VXI-11 encoders currently sit under `visa/` in `voltora::visa` and `voltora::visa::vxi11`. The simulator's RpcServerChannel, PortmapperResponder and Vxi11Server have to spell out `visa::ReadWord`, `visa::RpcRecordStream` and `voltora::visa::vxi11` to speak the same protocol. The code is shared wire-format logic, not VISA client behaviour. I am moving it to `protocol/`, in `voltora::protocol`, and `vxi11` goes with it. I am not adding re-export aliases in `visa`, because a clean break shows every caller.

In this discovery file, the includes switch to the `protocol/` headers. The unqualified `ReadWord` in DecodeGetPortReply no longer resolves from inside `visa`, so it becomes `protocol::ReadWord`. A local `namespace vxi11 = protocol::vxi11;` keeps the existing `vxi11::` uses unchanged. Vxi11Session, RpcClient, the server files, the fuzz target and the tests need the same includes and qualification. The moved unit tests should keep passing unchanged apart from their include path and namespace, which pins down that behaviour is untouched. The build files probably need the new sources listed and still need a look.